The sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order, and the frame-drawing call in Produce sits on one line that runs past the column limit. Related files show the same drift in aggregate initializers, tables and comment alignment. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This file's includes are meant to be sorted by path, but engine/memory_estimate.h and engine/output_naming.h are mixed in among the engine/stages headers. engine/writers/output_writer.h also comes before the resize and rotation stages, when it sorts after every stages path. In Produce, the frame step puts its condition and its Drawing().drawFrame call on one long line. The watermark step just below already puts its body on a second, indented line. I reorder the includes and split the frame line to match the watermark step. Neither edit changes any logic. The conditions on run.frame.kind and run.watermark.kind stay as they are, and so does the comment that the drawing module opens only when there is something to draw.

I am not reworking anything by hand beyond what the formatter would produce. The other files get the same kind of reflow: their initializer lists, option tables and trailing comments are realigned. Because no behaviour changes, no new test is needed. The existing tests, including the preferences page test whose expected captions are only rewrapped, should still pass and compile exactly as before.